The sources are formatted by hand at a narrow line width, and the results are inconsistent. Expressions wrap at awkward points, such as the long stream extraction in the oracle reader and the event setup calls. The repeat-case table in the recurrence tests packs several fields onto each continuation line, which makes its start, range end and interval hard to tell apart. The whole tree should be formatted by one formatter under a wider line limit, applied to every file, so that layout stops being a matter of taste and later changes show only real edits. Behaviour must not change.

Today the recurrence test file wraps well before a modern screen width. AddEvent calls are split after the assignment. The chained extraction in ReadOracle breaks in the middle of the field list. The conditional SetRepeatRangeEnd in AddOracleEvent sits on its own indented line. In INSTANTIATE_TEST_SUITE_P, each TRepeatCase is bin-packed: the name, repeat code, start, range end and interval share lines in whatever grouping happened to fit. That puts the interval of "CustomIntervalNegativeKeepsTheStartDayOnly" beside a date. A reader has to count commas to tell which value is the range end and which is the interval.

The cause is not a bug in any one file. There is no single layout that everyone applies, so each file wraps differently. The fix is to let the formatter decide, with a wider column limit and a consistent set of rules, and to run it over the whole tree in one pass. Other files get the same treatment. The recurrence rule's range check in OccursOn fits on one line. The one-statement OccursOn overload and short if/else pairs collapse onto single lines. The long enum of menu commands goes one per line. The record-kind initializers in the data store go one field per line. The column alignment in the month view test's vector of days is evened out.

I am choosing a tree-wide formatter run over hand-tidying only the worst spots in the test table. Hand edits would drift again with the next change. For the braced TRepeatCase initializers, I want one argument per line whenever a case does not fit on a single line. With seven fields, most of them dates, that gives a vertical record that reads like a struct literal. Cases that do fit, like "UnknownCodeNeverRepeats", stay on one line. The occurrence and non-occurrence lists inside a case are still packed, which is fine because they are homogeneous lists of days.

The edge cases are all about not altering meaning. Each test name string in the table has to survive exactly, because the parameter name generator returns info.param.Name and those names are the test identifiers. The comment about the dialog allowing an interval of 0 must stay attached to the case it describes. The ADD_FAILURE text in the oracle test keeps its wording and only moves onto one line. Collapsing "if (OnWrite) OnWrite(write); else write();" and the DoubleClick branch onto single lines must keep the same branches. The one header include change, in the day view source, still needs a look to confirm the file builds without that include.

Nothing outside formatting should change. There are no renamed identifiers, no changed constants, and no different arguments. The dates and intervals in the repeat table, and the OccursOn and FallsOn logic, stay exactly as they are. The formatter settings themselves have to be committed alongside so that future runs reproduce this layout.

For verification, the existing suite is the test. The RepeatCases parameterized tests, the midnight-crossing FallsOn test, the oracle comparison and the schedule and month view tests must all pass with the same set of test names as before. I will also run the formatter a second time and expect no further edits, so the layout is stable and cannot flip back and forth between runs.